Scripts run in the embedded Lua state can still call debug.debug. It reads its commands from the process's standard input, which belongs to the console, so it can block for good and take the operator's lines. It should fail at once with a clear error, as io.read already does.

BoundOsWaits already stops scripts from waiting on the console. It replaces os.execute with a bounded version, makes io.read, io.lines and io.stdin act like a closed file, and keeps files such as pipes from being opened. debug.debug was missed. It reads commands from standard input until "cont", so the state's thread would wait on lines that the console loop may take first. It might never return. I want a replacement that raises at once with a message saying why: "debug.debug refused: it would wait for the console's input". Turning it into a no-op would hide the refusal. Removing it would give a vaguer "attempt to call nil" error.

I'll reuse the existing Replace helper. It only swaps Lua's own C functions, so calling it twice stays harmless, and the header says GuardOsBuiltins guards the replacements. I'll check the debug table exists first, because it may not be loaded. The header comment on standard input needs to mention debug.debug. The test should point fd 0 at an empty pipe, so any real read would hang. It should then check that debug.debug() fails with that message, and restore stdin afterwards.